The month view of the command line gets its lunar dates and solar terms only from the bundled 1901–2050 tables, so outside those years only the Gregorian marks remain. The lunar marks should also appear for the other computed years, as the `lunar` command already gives them. The windows should keep using the tables.

Today BuildMonth calls LunarDateOf, SolarTermOf and LunarFestivalOf directly. Those read the bundled tables, so past the tables a month has no lunar day names, no solar terms and no lunar festivals. The zodiac also comes from ZodiacOf(date) alone. The CLI already has a LunarSource class that switches between the tables and the astronomical engine, but it is private to the command file. I will declare an abstract DaySource in this header with LunarOf and SolarTermOf, plus an overload BuildMonth(date, source). The old BuildMonth keeps its signature and passes a table-backed source, so the window and the tests stay as they are. LunarSource moves to its own CLI header so ShowMonth can pass it.

An interface is better than a flag for whether to compute. It keeps the calendar library free of astro. LunarFestivalOf must take the day's lunar date and a lazy lookup of the next day's, since 除夕 depends on the next day being 正月初一. When there is no lunar date, the code falls back to 0. For January to March the zodiac uses the lunar date, because the lunar year may not have turned yet. A test should check that a month past 2050 shows its computed marks, and that a month past the engine's range shows only Gregorian marks.